The command-line tool's messages are inconsistent. Some come out as "cleftwise-cli: " lines, while others are bare GUI-style text. Examples are "String not found in: (standard input)", "Fill out starting text (or character)...", "No files added." and a multi-line error report that asks for a screenshot. A successful run also prints "Done. The files have been modified." on standard output, which mixes chatter into results. I want standard output to carry only results. Every message should be one prefixed line on standard error with a lowercase clause. Usage mistakes should point to --help. This makes the tool scriptable and its output predictable.

Today the filter tests pin some odd expectations. With --verbose and no markers, standard error gets two lines before the summary: the bare "String not found in: (standard input)" and then a prefixed line, "(standard input): without both markers, left as they were: bytes 0-4". An empty marker prints the form-style "Fill out starting text (or character) and fill out ending text (or character)." with status 2 and no help hint. Passing --out with no file prints "No files added." Errors that do carry the prefix start with a capital letter, as in "cleftwise-cli: Cannot read standard input: ...", because the run's own sentence-style descriptions are passed through unchanged.

The cause is that the CLI reuses the run's messages, which were worded for a dialog, and prints them as they are. I want a single path for messages. A small helper writes the prefix, the text and a newline, then flushes so the line leaves in one write. A second helper lowercases the first letter of a description that begins with an uppercase letter followed by a lowercase one. That turns "Cannot open a.txt" into the clause "cannot open a.txt" but leaves an acronym or a single character alone. I prefer this to rewording every source message in the run, because the run's wording stays usable elsewhere and the CLI only adapts it. The old TerminalLines helper, which turned CR LF reports into terminal lines, is then no longer needed. Reports become a single line, and with --verbose the location goes in parentheses on that same line.

Checks the run used to do itself must become proper CLI usage errors. A missing start marker reports "no start marker: give --start X, of one byte or more". No file reports "no file to work on: name a FILE, a --folder or a --files-from list". Both are followed by the "Try 'cleftwise-cli --help'..." line and keep status 2. The not-found case in filter mode collapses to one line: "markers not found in standard input: bytes 0-4 left as they were". The verbose summary line after it stays as it is. "Done." goes away entirely. A run that writes files should then succeed even when standard output is /dev/full, since nothing is written there. The help text and the --quiet description need rewording to match, because they currently promise "Done." and "String not found in:".

Edge cases to watch: the temporary-file failure message mixes two sources. The outer "cannot transform standard input" gets lowercased, but the inner "Cannot make a temporary file..." stays capitalised after the colon, and the tests should pin exactly that. Read failures on standard input and on a --files-from list must also read "cannot".

In this file the tests should pin the exact verbose not-found line, the two new usage errors with the help hint and status 2, and the lowercase first word of the error messages. The case name for --out without a file should also change from "keeps its check" to "is a usage error".